In receiptKindRefused, every case seeds its pending cash-bill log row with SyncNo, TotalAmt, AmtTax and BillGbn values. Only the SP_JH_CashBillSendSave case completes that key, though. The other procedures are called with an empty MgKey, yet they still find a row dressed up as the pending state of a send save. That misstates the setup, and a refusal in those cases may pass for the wrong reason. The seeded row should carry those values only when the procedure under test completes the key. Two over-long lines in nearby tests should also be rewrapped to the line width.

The test fetches the procedure name and flags, then calls pendingReceiptRow with key and state "N" and a fixed hash. pendingReceiptRow builds a log row from base fields: MgKey, ShopNo, YYYY, KeyNo, State and DocGbn. It then overlays each entry of the pending hash, turning the literal "{row}" into the row number. So every variant of receiptKindRefused gets a row with SyncNo equal to its row number and the amounts and BillGbn set. Only the send case passes the key as MgKey to refusal. For the other procedures the key is empty, so those values describe a save that the call under test never completes.

I want the fixture to mean what it says. A key that a save completes holds the values it was made pending with, and nothing else should pretend to. So I compute `send` before building the row and pass the full hash only when it is true, or an empty QVariantHash otherwise. With an empty hash, pendingReceiptRow inserts only the base fields, and there is no "{row}" substitution. I could add a separate helper for the bare row, but an empty hash through the existing helper already does this. A short comment at the call will say why the values are conditional. The long `log.insert` line in pendingReceiptRow and the `oldKey` line in receiptFlagFollowsTheDocument get rewrapped; their behaviour is unchanged.

The test should still show a refusal for every procedure and flag row. The send case is checked against a row seeded with matching SyncNo, amounts and BillGbn. The other procedures are checked against a row carrying only the base fields. If a non-send case starts passing or failing differently after this, the procedure's refusal probably depended on those values, and I need to look into it rather than paper over it.